Prepare, the routine that readies the scanner before each sheet, has grown into one long function. It mixes the feeder and paper check, the lamp check, the job reservation, the flagged-first-sheet handling, the job restart, sending the window and tables, and starting the scan. A value read from the double-feed record is used only as zero or non-zero, but under an unclear one-letter name. The colour-matrix packing is also written twice. I want Prepare to read as a clear sequence of named steps. The commands sent to the scanner, their order and their failures must not change.

Today Prepare reads the double-feed record into a `uint32_t k`, clears the record, and then tests `k == 0` or `k != 0` in several places. If it is zero, it waits for the unit to be ready. If it is non-zero, it forces the window to be sent, sends the gamma tables, and skips the one-line background read. Everything else is inline in one function: the DFD reset and media check with the flagged-sheet bits from the status byte, the lamp status, ReserveUnit(2) with SendIPNew, the source-flags rewrite for a flagged job, the restart when the second sheet changes, the window with its JPEG tables and duplex mode, then calibration format, matrix, gamma, truncation lengths, the background raster, the cached geometry, and finally ReserveUnit(0) and, on the legacy command set, Scan(). The geometry comparison against `m_cachedXres`, `m_cachedComp` and `m_cachedSrc` is spelled out twice, and the matrix packing loop appears here and again in ReadBackground.

Nothing here is a defect in behaviour. The cost is readability: it is hard to see which steps run per job, per sheet, or after a double feed. So I turn `k` into a bool `afterDoubleFeed` with a comment on what it means. Prepare then becomes a short sequence of calls: CheckFeeder, which returns the media status byte; CheckLamp; ReserveJob; MarkFlaggedJob; ScanGeometryChanged; RestartJob; SendWindow; SendTables(withGamma); and StartScan. MatrixBytes takes over both copies of the packing loop. The declarations go into the class header alongside Prepare.

I could have kept the flags as locals and passed newCmd and the timeouts into each helper. I would rather have each helper read `m_host.NewCommandSet()` and `m_host.Timeouts()` itself. That keeps the signatures small, and it relies on both values staying the same for the whole of one Prepare call, which they probably do but I should confirm. The gamma condition `newJob || k != 0` becomes the one argument to SendTables. The early return on `!withGamma` puts the first SendMatrix before the gamma tables and the second after them, exactly as now.

The order has to stay the same. That means the lamp check, then the reservation (new command set only), then the flag marking, all gated on newJob. The restart check must still use the media byte's 0x30 bits and `m_sheetsDone == 1`, and it must be able to set newJob so that the background window, SendWindow and the gamma tables follow. The cached geometry must still be recorded after the tables and the background raster, and before the scan starts. One subtle point is in CheckFeeder. I now fail on an empty feeder before setting `m_flagA` and `m_flagB`, where today the flags are set only in the paper-present branch. This is equivalent only if Fail never returns, like FailCommand; I believe it throws, but I should check its declaration. When there is no feeder, the media value is just `mediaCheck`, as before.

No other code should need to change. StartSheetAfterDoubleFeed and whatever sets the double-feed record still only care that the record is non-zero and gets cleared. ReadBackground keeps its own calibration and timeout handling and only swaps in MatrixBytes.

A test should record the sequence of scanner commands and compare it with the current sequence in each case. The cases are a first job on each command set, a following sheet inside the job with and without windowHoldsForJob, a sheet after an accepted double feed (no wait for ready, window and gamma resent, no background window), a flagged first sheet (source flags and operating mode rewritten), a changed second sheet that triggers the restart, JPEG on and off, and scanners with and without the background raster. It should also pin down the failure messages and return codes for an empty feeder, a warming lamp and a failed Scan().